Building a downmix matrix can crash. The resampler's matrix builder reads and writes a table sized for its own largest channel count, whatever the input and output layouts use. We hand it a buffer sized only outChannels × inChannels, so it runs past the end. We want downmix matrices built without touching memory outside our buffer. The coefficients for the channels in use must stay the same, with no normalisation and the LFE handling as before.

Right now the build lambda in DownmixMatrix allocates outChannels × inChannels doubles. It passes that to swr_build_matrix2 with inChannels as the stride, then zeroes LFE inputs when lfeMayGo allows. The cause of the crash is that the library walks a full table of its maximum channel count regardless of the layouts. So a buffer sized to the real layouts gets read past its end. Passing a larger stride alone would not help, because the walk covers the whole table. I'll give it a 64 × 64 scratch table with stride kTable. Then I copy rows 0..outChannels-1 and columns 0..inChannels-1 into the compact matrix that the rest of the function already indexes as o * inChannels + c. That keeps every later step, such as the LFE loop, unchanged. The 64 is my reading of the library's limit. It probably matches its channel maximum, which still needs a check against the headers we build with.

For the edge case, if either channel count exceeds kTable I return an empty vector, the same as a build failure, instead of indexing out of range. Callers already have to handle an empty result, so nothing else should need to change. A test should build matrices for small layouts, such as stereo to mono and 5.1 to stereo, under a memory checker. It should confirm that the coefficients equal the expected sqrt(1/2) mixes and that the LFE is dropped when allowed.